The accompaniment voices fail whenever the piece's last note is longer than anything the key's samples offer. Today that note is cut only from the clip whose layer equals the note's duration. If the key has no layer that long, the whole voice fails on the final note. Instead, the last note should use the longest clip the key does have, then fall silent for the rest of its duration, so the voice still ends on time. Accompaniment voices should also report their clips to the event collector, as the other voice renderers are starting to do.

In `placeNote`, a note flagged `lastOfPiece` clears the debt and calls `file.clip(*key, d, unitsToBytes(d), note.step)`. It uses the note's duration both as the layer and as the length. Ordinary notes always take `kLayer` for `kRingUnits`. So the final note depends on the bank holding a layer exactly `d` units long for that key. When a long closing note meets a key whose layers stop short, the clip does not exist, the write returns false and the voice fails, although all that is missing is sustain.

I'll put the decision in a small shared helper in its own header. It takes the bank, the key and the duration, and gives back the layer to copy, how many units of it to copy, and how many units of silence follow. When the exact layer exists this should come out the same as today: that layer, for `d` units, and no silence. Other renderers with a "last note" rule can probably use the same helper, rather than each one searching the bank inline. `placeNote` then copies that clip and calls `file.silenceUnits` for the remainder.

If the helper finds nothing usable, for example when the key has no layers at all, I fall back to the old exact call. That call still fails, and its failure names the missing clip, so error reporting stays as useful as before. I leave the debt reset to 0 as it is. I need to check that `VoiceFile` exposes its bank to the placement code so the helper can query it.

The renderer's signature changes too. `renderAccompanimentVoice` takes an `EventCollector&` and returns `VoiceResult`, the same as the ensemble, pulse and split renderers. It passes the collector and `VoiceId::ofLetter(voiceLetter)` to `renderOneFileVoice`, so every clip is reported to the collector with its place on the timeline. The callers of this renderer need updating to match.

A test should cover three cases. First, a last note whose duration has an exact layer comes out as before. Second, a last note longer than the key's longest layer produces that layer's clip and then silence, with the total equal to `d`. Third, a key with no usable clip still fails.